`orvo generate` always writes volumes in whatever BookFormat says in ORVO.ini. To get one EPUB while the setting is lit, I have to edit the settings file, run, and then change it back. I want a `--format` option on `orvo generate` that takes lit, epub or both and applies to that run only. It must also work when Timekeeper is on the bus. An unknown value should be refused at once with a clear message.

Today `orvo generate` takes the volume format only from the BookFormat key in the system section of ORVO.ini. A user who wants a different format for a single run has no command-line way to ask for it. The catch is Timekeeper: when it is on the bus, the generation is started through its StartLitGen, which carries no format, so just passing a value along will not reach Bookbinder on that path. The override probably has to be applied in the step where the run picks its format. That step needs a look to see where the override can be threaded through without touching the stored setting.

Value checking belongs in the orvo client, before any bus work. "pdf" should exit with code 2, and stderr should mention "lit, epub or both". The test should run with both Bookbinder and Timekeeper present and three items filled into the home. It sets BookFormat to lit, then runs `generate --format epub`. It should pin down several things: exit 0, exactly one file in the lit folder, and that file ending in .epub. The "written: <path>" line on stdout must name that same file. It also pins down that the bad value is rejected.